Changing notification preferences through the agent call blocks the caller until the preferences file is written to disk. That call should return at once. The new preferences should still take effect immediately, and they should still end up saved. If several changes arrive close together, the file must end up holding the latest preferences, not an older set written late.

Right now notifier_set_prefs updates the notifier's preferences in memory and then, on the same thread, writes the file. It resolves the parent folder, handles the fallback directory, and does an atomic replace that follows links. The agent handler agent_set_notify_prefs calls this directly, so its caller waits on a file write. I want a second entry point that changes the preferences in memory right away and hands the write to the blocking pool with core::blocking_detached. Because the detached task can outlive the caller, the notifier has to be kept alive by a std::shared_ptr that the task captures.

The catch is ordering. Two background writes that each captured their own Prefs could finish out of order and leave an older set on disk. So I'll move the write into a helper that takes a static mutex and reads notifier.prefs() only after it holds the lock. Every write then saves whatever is in force at that moment, and the last one to run saves the latest. The blocking notifier_set_prefs uses the same helper and gets QUELT_ASSERT_MAY_BLOCK. A test should make rapid successive background sets and then check that the file ends with the last value, and also that the in-memory prefs change before the call returns.